When the meter's mouse-avoidance is on and the dial sits on a secondary monitor (for example, one to the right of the primary with a different vertical offset), it should dodge and wrap within that monitor's own bounds. It should not jump back onto the primary screen.

Today the wrap-around in OnDialMouseMove probably computes its target from the primary screen's rectangle. That is why the existing expectations land at spots like 0,668 on a 1024×768 primary. A dial placed on another monitor therefore gets thrown back onto the primary when the cursor approaches. The cause is likely that the bounds come from a single fixed screen rather than the monitor the window currently occupies. I mean to look up the monitor containing the dial through the host abstraction and use its left, top, right and bottom in place of the primary's extents. I prefer that to clamping against the whole virtual desktop, because that union can include dead areas when monitors have different vertical offsets.

Negative coordinates need care. The secondary monitor here starts at -100 vertically, so no formula may assume the origin is zero. The test places the dial at 1031,-93 on a monitor spanning {1024, -100, 2048, 668}. It checks that a cursor at 80,80 sends the dial to 1948,568, the far corner minus the dial size, and that a cursor at 20,20 sends it to 1024,-100, the monitor's own top-left.